Every dialog styles its buttons and labels by hand, repeating the same font, image and colour setup. Disabled buttons are handled with separate per-dialog code that swaps in a grey image and grey text. The result drifts between dialogs and is easy to get wrong. The exit dialog should look the same as before, but its question text and its OK and Cancel buttons should be set up in the same common way as the other dialogs.

Right now `OnInitDialog` in the exit dialog does several things by hand. It calls `ApplyTextStyle` on the question and then sets alignment 4. For each button it calls `SetImages` with only the normal image, then `SetFont` with the static font settings, then assigns the same colour to normal, hover and pressed. That is white text on `btnOk` and black text on `btnCancel`. The WPS, change and retry dialogs repeat the same sequence, sometimes with extra branches for a disabled look. I am moving this into a shared dialog-looks helper that applies the text style and alignment in one call, and the button font, image and colour in another. The helper can optionally take a disabled image.

Because the control can then draw its own disabled face, it can drop the callers that swap images when a button is disabled. The exit dialog never disables its buttons, so it passes no disabled image. With that, the `WindowTexts.h` include is no longer needed there. Two points still need a look. First, the old code left the hover and pressed images empty, and the helper may set them; the exit dialog's look should stay the same either way. Second, the helper must use the same static font as before. A test should check that a skin's own disabled image is drawn as it is, and that shared-style text turns the skin's gray when disabled.